On Python 3.14+, and in portable builds, a plain bitstream adapter remembers nothing between calls. Every method call looks up its state names in the instance dict again, because the only proof that the dict is unchanged is the 3.11–3.13 dict version tag. Each call also walks the type's MRO to find the module. Steady reads stay slow on those versions. The wanted outcome: on 3.12+ with the GIL, a memo survives while nothing rebinds the dict, and results stay identical. Freeing one adapter must not invalidate the others, and the module must still load when no watcher slot is free.

Today the StateMemo stamp is compat::dict_version_tag. That tag means something only on 3.11–3.13; everywhere else it is 0, so every call falls back to fresh lookups. Separately, the `method` template calls PyType_GetModuleByDef on every call, which walks the MRO even when the instance's type is one of the module's own classes. Whether bytes2bits is ready is also asked anew at every decoder round. None of this changes results, but it is where the time goes on the newer versions.

The way to get a stamp on 3.12+ is a dict watcher. An instance dict that has a memo is put under it, and any event on it bumps the atomic memo_epoch; the memo then compares the epoch. Watcher slots per interpreter are few, so I don't want one per module object. A re-import or a second module instance would otherwise burn another slot. So register_memo_watcher keeps the id in the interpreter's dict. The key includes the address of on_memo_dict_event, so a differently built copy of the extension with a different callback does not reuse an id that calls someone else's function. If PyDict_AddWatcher fails because the slots are full, I clear the error and set memo_watcher to -1: memos are off, but the module still loads. Failing to store the id is a real error, and then I clear the watcher I just added. Under free-threading none of this applies, since another thread could rebind a key between the stamp and its use. QELO_BITSTREAM_MEMO_WATCHER gates it all.

Each instance holds a strong reference to the dict it watches, plus the watcher id. That needs three things. instance_traverse must visit `watched`. instance_clear must drop it. instance_dealloc must unwatch before the dict goes away. Otherwise freeing an adapter produces a dealloc event on its dict and bumps the epoch for every other adapter's memo. A dict someone else still holds would also keep producing events nobody cares about. Unwatching runs no Python code, but it can set an error, so in dealloc I wrap it in compat::SavedError so a propagating exception is not lost. Any unwatch failure is simply cleared. Attrs::watch is the other side of this, in the state file: it swaps in the new dict, resets the stamp and bumps the epoch.

For the module lookup I take a cheap path when `type->tp_dealloc == instance_dealloc`. That identifies the module's own classes rather than subclasses, and for them PyType_GetModule is one field read. Subclasses keep PyType_GetModuleByDef, since their own type's module is not ours.

Module state also gains fields that bitstream_clear has to reset. capture_bytesio records bytesio_direct from compat::bytesio_layout_verified, so reads can come straight from an exact io.BytesIO's buffer. bitstream_clear resets that flag to false and bytes2bits_ready_at to 0, so nothing stale outlives the cleared references. kernels_of also zeroes the ready stamp when the owner changes.

Tests should pin down several behaviours:
- Rebinding a state name of a watched instance dict, from Python, invalidates the memo, while changing a value in place does not change results.
- Deleting one adapter leaves another's results correct, and ideally its memo intact.
- A re-import reuses the same watcher id.
- With all watcher slots taken beforehand, the module imports and behaves identically.
- An exception raised while an adapter is being collected still propagates.
- Subclass instances still find the module.
- Results under a dict shared across instances stay the same.